The EXIF reading and writing code compares TIFF field types and tag IDs against bare numbers such as 2, 7, 11, 12, 0x0201 and 274. One writer file has its own private list of type constants, while the entry-value reader, the maker-note walker and the thumbnail rebuilder each repeat the raw numbers with scattered comments. This makes the code hard to read and easy to get subtly wrong. I want these definitions to come from one shared place that every file uses. Behaviour must not change: every entry should be parsed, accepted or rejected exactly as it is today.

In GetEntryValue I read the type, count and field of a 12-byte IFD entry. The entry is rejected when any read fails, when the type is 0, or when the type is above 12. Types 11 and 12 (float and double) set ValuePresent and return the count clamped to 0x7FFFFFFF. Types 2 and 7 (ASCII and UNDEFINED) produce text, but UNDEFINED data larger than 80 bytes returns early without any text. Types 1, 6, 3, 8, 4 and 9 are the integer types and are read with matching widths, with signed values for 6, 8 and 9. Everything else falls to the rational branch, where 10 means signed. All of this is written with bare numbers and a few comments. Meanwhile the writer file keeps its own anonymous-namespace kTypeShort, kTypeLong and similar constants, which this file cannot see.

I want to add one shared TIFF-format header and include it here, in the writer, in the thumbnail rebuilder and in the maker-note walker. It should hold every field-type constant from Byte to Double, and the tag IDs the writers touch: orientation, X and Y resolution, compression, and the JPEG interchange offset and length. I prefer this to widening the writer's private namespace into a header that is only partly shared, because the reader needs the full type set and the writer needs tags as well. The upper bound in the validity check becomes a named kLastKnownType. It has to stand for 12 (DOUBLE), or entries that are rejected today would start being accepted. The inner switch keeps default mapping to the signed-long read, and the outer default still covers rational and signed rational, so the branch structure stays exactly as it is.

The writer must drop its local type constants so that the shared header does not collide with them. It also needs the tag names for orientation, resolution and IFD1 thumbnail entries. The local kOrientationTag in AddOrientationEntry goes away too. The maker-note version check compares against kTypeUndefined, and the thumbnail rebuild writes named types and tags. Once the header exists, I also need to grep for other bare type or tag numbers that still use the old style.

Tests should fix the unchanged behaviour. Type 0 and type 13 entries must return 0, while a type 12 entry still returns its count with ValuePresent set. An UNDEFINED entry over 80 bytes must leave no text, and SSHORT and SRATIONAL entries must keep their signs. On the writer side, orientation and resolution rewrites should produce byte-identical output. A rebuilt IFD1 should still contain compression 6 and the JPEG offset and length entries with the same types.